The PSD writer and the IFF writer each carry their own private copy of the same small class: a fixed in-memory block that collects one PackBits-coded row and throws if the row runs past its bound. Only the buffer size and the error text differ between the two. This duplicated code should be a single shared piece in the compression layer that both writers use. Their behaviour must stay exactly as it is today.

Today WritePSD::write builds a local RowDest. It is a CompressionMethod::DataDest backed by a 65536-byte vector. Its reset() points the cursor, windowEnd and total at the whole buffer. Its flush() throws std::length_error("PSD row longer than its 16-bit count"), because in a correct run the buffer never fills. It also exposes data() and length(). The IFF writer's PlaneDest is the same class line for line, except that it is sized rowBytes + rowBytes / 128 + 16 and uses a different message. I plan to add one shared CompressionMethod::BoundedDD next to OutStreamDD in the codec header. Its constructor takes the capacity and the overflow text, and it keeps reset(), data() and length(). Each writer then names its own bound and message at the point where it creates the sink. I prefer this to making one writer include the other, or to a template on the size: the PSD size is fixed, but the IFF size depends on the row, so a constructor argument covers both.

For the move, <stdexcept> goes into the codec source file and <vector> into the header. The PSD file no longer needs <stdexcept>. The IFF file's includes still need a look. I keep the stored message as a const char*, which is fine because both callers pass string literals. A test should check that length() after encoding a row matches what the old class reported, and that reset() empties the block between rows. It should also check that going past the capacity throws std::length_error carrying each writer's own message. Existing PSD and IFF output should come out byte for byte the same.